When a simulated server such as zarn_sim_files cannot take its port, the message it prints is vague. Each simulated server should say plainly, and the same way everywhere, which address could not be listened on and why, so a failed start is easy to diagnose.

Today zarn_sim_files hands everything to httplib's server.listen on o.listen and o.port. If that returns false, it prints "cannot listen on host:port" with no reason. It cannot tell a port that is already taken from a bad address, or from a server that stopped accepting later. I want to split binding from the accept loop. A shared zarn_box::http_bind helper binds the server and fills a reason string, which I print with the program's name before returning 1. After that, listen_after_bind only runs the loop, so if it fails the message can honestly say that it stopped accepting connections. The "listening on" log line then comes after the bind succeeds, not before.

The other simulators get the same reason text through zarn_box::cannot_listen, and VentoraApi::run takes a why pointer. Where setsockopt runs on a failed socket, the errno it leaves behind would overwrite the real one, so I guard it. A test should hold the port with a socket that has no SO_REUSEADDR and check that each server exits nonzero with a message that names the address.